An angle field reads a shown angle such as 30°15'20" as its d.mmss, but only when minutes and seconds each have exactly two digits. Someone who types 30°5'20" or 30°5'7" is refused, even though 5' plainly means 05'. One-digit minutes or seconds should count as that many, be checked like any other shown angle, and be shown padded to two digits. A cut or refused text with the marks must never turn into a different angle on its way to d.mmss: "30°5" must not end up read as 30.5, which is 30°50'.

Today `ShownAngleAsEntry` accepts a shown angle only when the parsed parts have `p.minutes == 2` and `p.seconds == 2`. It builds the d.mmss by copying two characters from `minutesAt` and two from `secondsAt`. `AngleMarksFit` has the same rule. Once the minute mark is typed it wants exactly two minute digits, and once the second mark is typed it wants exactly two second digits. So "30°1'" does not fit as typed, and "30°5'20"" reads as no angle. `ShownAngleSixty` bails out unless minutes are two digits. That is harmless now only because one-digit minutes are refused before anyone asks about sixty.

The fix is to treat a part written with one or two digits as written. When it has one digit, I prefix a "0" so the d.mmss stays in its fixed mmss shape. A small predicate for "one or two digits" and a helper that yields the two-digit form keep the three functions consistent. I am not going to loosen the reading of d.mmss itself. "30.5" has to keep meaning 30°50', because that is what the entry form says. Padding belongs only to the shown form, where the marks delimit each part.

`ShownAngleSixty` needs care. The minutes can only reach 60 when there are two digits, so the minutes pair is checked only when `p.minutes == 2`. The seconds check should still fire when the minutes were one digit, so "30°5'75"" and the still-cut "30°5'75" both get the sixty word. Three digits of minutes or seconds stay refused: "30°015'20"" and the new "30°15'020"". Empty parts such as "30°'20"" and "30°5'"" stay refused too. In the marks-fit check, "30°'" and "30°5'"" must stay false, while "30°1'", "30°5'7"" and "30°5'07"" become true.

The second concern is that no text becomes another angle. `DmsDisplayToEntry` walks the text and swaps the degree sign for a point. On a cut form like "30°5" that probably yields "30.5", which any d.mmss reader then takes as 30°50'. That is exactly the silent misreading we must avoid, and it gets more tempting once one-digit parts are legitimate. I'll rework it so that a full shown angle goes to the d.mmss it names, and anything else carrying the marks comes back unchanged. Then `DmsEntryToDegrees` refuses it rather than reading it. `NormalizeAngleText`, `StripDmsMarks` and `TextForEditing` for each angle kind need a look to confirm they route through the same rule. The sign should survive in `StripDmsMarks` and `TextForEditing`, though `DmsDisplayToEntry` and `NormalizeAngleText` give the unsigned form.

Pasting should follow too. "30°5'7"" pasted into a Bearing becomes "30.0507", and "30°5'" stays as pasted. The fuzzer's check that a shown angle reads as its d.mmss is worth tightening: the entry it yields should display back as the shown text. An independent part-by-part reader there can confirm that only fully shown forms name an angle.

The tests should pin down several things. Entry values for the one-digit forms must come out padded: "30°5'7"" to 30.0507 and "-3°0'0"" to -3.0000. Cut one-digit forms must read as nothing. `CheckEntry` must accept the padded forms with `newValue` shown as two digits, for example "30°05'07"". The refused rows must cover `kNoAngle` and `kSixty` for the one-digit cases. A new test should take cut, doubled and plain texts and assert that every conversion path either yields the named d.mmss or leaves the text alone, and that none of those that carry the marks without being a shown angle reads to degrees. The test file also needs `<utility>` for the pairs.